When a folder is added, changed or read again and no drive letter is free for it, the GUI shows an error and stops. The folder could still be used as it is, without a letter. Running out of letters should no longer block indexing such a folder.

Today folderHasLetter treats FolderDriveStatus::LettersRanOut as a failure. It shows scan::messages::lettersRanOut in an error box and returns false, so addVolume, changeVolume and the rescan result path all stop there. The callers around it are moving toward a VolumeRoot that can be a folder itself: TDlgListDirs takes a root and shows the folder when the root is one. So a folder without a letter is workable, and refusing it is the real problem. I drop the LettersRanOut branch and let that status fall through to true. I rename the function to folderUsable and rewrite its header comment, because "has a letter" no longer describes what true means.

NotRecorded still gives an error and returns false. The NotAFolder handling does not change. The console scan path needs the same rename, and it should print a line on the output saying the folder was kept without a letter. I should check whether lettersRanOut is still used anywhere after this. A test should pin that LettersRanOut returns true with no error prompt, and that NotRecorded still returns false and raises an error.